When a printer stops taking data, WritePort is supposed to give up after the port's write time-out, fail with ERROR_TIMEOUT, and fail every later write of the document until it ends. Today each write runs on a thread of its own, and the port cuts the device off from another thread. The port then waits without limit for that thread, so a device that cannot be cut off hangs the port. The time-out should be judged by the port's own clock, still keep its wall-time floor under the tests' scaled clock, and be enforced from within the write itself.

Right now `WriteDevice` starts a thread for every write with `CreateThread`. `DeviceWriteThread` calls `WriteData` again and again, sleeping `kNothingTakenPauseMs` whenever the device takes nothing. Meanwhile `WriteEnded` waits on the thread for `kUsbMonWriteTimeoutMs`. Under a scaled clock it keeps waiting in `kFloorSliceMs` slices until `kTimeOutWallFloor` of wall time has passed. On a time-out the port marks the handle `timedOut`, sets `abandoned`, calls `AbandonWrite`, and then waits INFINITE for the thread. That last wait only ends if the device really makes its pending `WriteData` return. The default `AbandonWrite` does nothing, so a device that blocks but doesn't override it would pin the port forever.

The link endpoint does override it. It does so through `LinkClient::Interrupt`, which closes the socket from a foreign thread. That is why `LinkClient` needs a second mutex `fdLock_`, the `SetFd` helper and an `interrupted_` flag. The fd can be closed while the calling thread is in `LinkSend` or `LinkReceive`, which is fragile. There is also a mismatch: the primary wait is a raw `WaitForSingleObject` of `kUsbMonWriteTimeoutMs`, not a reading of `ClockNowMs`, so the port's clock is not what decides the time-out.

I'd rather turn it around and have the write carry its own patience. `DeviceEndpoint` gets a `WriteDataWithin` that takes a `std::function<bool()>` and reports `gaveUp`. A device that may block asks the function now and then and gives up by itself once it says no. The default just forwards to `WriteData`, so devices that never wait need no change. I could have kept the thread and made `AbandonWrite` mandatory, but that keeps the cross-thread close and the unbounded join. A socket-level receive timeout would ignore the scaled clock. Only the port knows its deadline and only the device knows how it waits, so a callback joins the two cleanly.

In `WriteDevice` the limit is computed once per call. It holds a deadline of `ClockNowMs() + kUsbMonWriteTimeoutMs`, the steady-clock start, and whether the mode is scaled. Patience is true before the deadline, or under a scaled clock while less than `kTimeOutWallFloor` has passed on the wall. The loop calls `WriteDataWithin`. If the device gave up, or it succeeded with nothing taken and patience is spent, the handle is marked `timedOut` under the lock and the call fails with ERROR_TIMEOUT. A plain failure gives ERROR_GEN_FAILURE. Any bytes taken return success, with `taken` clamped to `len`. Zero taken with patience left sleeps the pause and tries again, as the thread did. The lambda captures the limit by reference, which is fine because it never outlives the call.

Several other places change with this. `CLinkEndpoint` moves its write into `WriteDataWithin` and keeps `WriteData` as a call with no patience, passing nullptr so no waiting limit applies. Its `Call` forwards patience and `gaveUp` to `LinkClient::Call`. There `ExchangeLocked` waits for the answer through a new `AwaitAnswerLocked`, which asks patience every few milliseconds and cuts the connection itself once it says no. `Interrupt`, `fdLock_`, `SetFd` and `interrupted_` go away, and `Close` and `ConnectLocked` handle `fd_` directly under `lock_`. The interface comments and the port's header description change from AbandonWrite to the new wording.

Tests should pin down several cases. A printer that never answers should make WritePort fail with ERROR_TIMEOUT, and every later write of the document should fail the same way until EndDocPort. Under the scaled clock, the call should not give up before the wall floor. A printer that takes nothing at first and then takes bytes before the deadline should succeed. A device using the default path should behave exactly as before.